The file player times every chip write by calling the library at the write's exact moment. When the host stalls or gets preempted mid-song, those writes sound late and the music audibly stutters. The library now lets a host give each write its own time. The player should use that when the loaded library offers it, so that it can run a little ahead of the music and absorb short stalls. It must keep working with older libraries that lack the extension. Users want a `--paced` option to force the old behaviour. Reports and summaries should say which mode was used.

Today playSchedule walks the schedule and, for each item, calls pacer.waitUntil on the write's deadline (start plus its ns), then calls sendWrite with the current time. Lateness is measured against that deadline. Because the library stamps each write with the moment of the call, any delay in the player's thread goes straight into the music. A preempted thread means late notes, with no slack to hide it. The header now has an extension for this. getTimedWrites returns a record with now, setWriteTime and clearWriteTime. A write given a time sounds at that time plus the board's latency. A write timed more than the latency ahead waits inside the call until it is within the latency.

I look up "getTimedWrites" by name in main, just as getManager is found. I skip it when --paced is given. I also drop the record if its size is smaller than the struct or its version is below 1. The record is passed down through playFile into playSchedule inside a small holder that also carries the lead. When it is null, the old paced path runs unchanged. That covers an older library, which simply has no export. The library's side also mentions a build flag that leaves the export out, so that path can be tested.

In timed mode I read the library's clock once. From that I map the player's start onto it as libraryStart, then call setWriteTime(libraryStart + it.ns) before each write. I hand writes over 20 ms before their time. But the library blocks any write timed further ahead than a board's latency, so the lead is clamped to the smallest waitMs among the parts that have a handle. Otherwise the first board to block would pace everything.

I could just swap the pacer's spin for a timed deadline. That would still wake once per write, which is wasteful on dense songs. Instead, after each wake-up I push on through every write whose hand-over time falls before now plus 2 ms. So a wake-up is reused for a burst of writes rather than one each. Sleeping goes through a napUntil that checks for interrupts at least every 50 ms and does not spin. The song's tail uses the same napUntil. After the loop I call clearWriteTime so that the later silencing and chip hand-back are timed by the call again.

Lateness is now measured against the hand-over time, clamped at zero, since batching hands writes over early. sendWrite is given the deadline rather than now, so --write-times logs the time handed to the library. The usage text has to explain this. FileResult gains a timed flag. The JSON report gets a "pacing" field of "timed" or "paced", and the summary line names the mode.

Tests should check a few things. One is that an old-style library build still plays in paced mode. Another is that --paced forces paced mode even when the export exists. A third is that the report's pacing field matches the mode. For the stall case I add an environment seam, VESK_PLAY_STALL="S,MS". It sleeps the player once for MS milliseconds before the first write at or after S seconds. A test can then confirm that in timed mode a stall shorter than the lead plus the latency leaves the write times handed to the library still on schedule. In paced mode the same stall should show the writes late.